Once the users' server roles are installed, a user's role can still write rows straight into the dataset tables over SQL that no workstation would ever write. Examples are a record whose index columns disagree with its data, or an add that leaves the dataset's key mark where it was. The server should refuse such rows itself, as part of the same role setup, so the data stays consistent whichever client writes it.

Today TServerRoles::Install builds one large script and runs it as a single command, inside a BEGIN/COMMIT unless the caller already holds a transaction. The script is made of the columns, series and import columns, the trail, the base sql, the alarms-kept part, the user's own role row and the Policies. The policies decide who may touch which rows, but nothing checks what a row contains. I want per-schema checks generated by a helper that takes the connection and the schema, probably because it needs to look at the live tables. Those checks go into the same command, before `me` and the policies, so they install or fail all at once with everything else. An empty result means the helper failed. In that case I throw EQuorla with the connection's reason before BEGIN is issued, so no transaction is left half open.

The tests should sign in as a real role through libpq and try hostile inserts. The cases are mismatched ix columns and adds that do or don't move the key mark, and each should be refused with a useful error message. The `sql` helper therefore needs to report that error text. The fixture's private entry also needs a proper start time, since the new checks will probably reject a blank one.